A run that stops before its file names are compared can still write its report, error, debug or progress text into a file it reads or writes. Today only the data file, descriptor and controller named by the DATA directive are checked, and only when the stop is a RunStop. Every way a run stops should compare the held files with every file the run can know by then, so that the run's own files are not overwritten.

Right now COMPARE_HELD_FILES_AT_STOP compares the held report, error, debug and progress files only with the data, descriptor and controller files the DATA directive names, and only if it has been read. TALVIREN calls it only from a catch of RunStop, so any other exception skips it. CLOSE_RUN_FILES later compares what is left with the files opened so far. That misses the command file itself, other files the command file names, files the facility file names, and every stop that is not a RunStop.

I'm renaming the function to SETTLE_HELD_FILES_AT_STOP. It will compare against the files opened so far, the command file, and a plain line scan of the command and facility files for every file named, whatever the wave type and whether read or written. The catch in TALVIREN becomes catch (...). CLOSE_RUN_FILES, which currently calls SETTLE_HELD_FILES_AT_STOP, switches to SETTLE_HELD_FILES(FILES_SO_FAR()) so that the whole scan is not redone there. A held file that clashes goes to standard error with a line naming the clash, a clashing progress file is skipped, and the rest are released. The comparison goes through the shared HELD_FILE_CLASH. Tests should cover a held report that names the command file, a held report that names a facility-named output, a non-RunStop exception, and a run with no clash whose files are released.